Loading is ordered by a fixed list of scene loaders followed by a separate image catalogue, with a picture table naming the pictures. Scenes, their pictures and their loading order should all come from the programme's scene order, so one place decides what loads and when.

Today the comment on loadScenesAndPictures describes loading as the scene loaders in a fixed order followed by an image catalogue. The pictures are named by a picture table, and loaders create the groups that their steps name. I want the programme's order to drive all of it. Each scene then contributes its own group, and a scene with no loader still gets its pictures created directly. The groups list becomes the loading picture's group, then each scene's group in programme order. Probably the header in shell/programme.h defines that order, so I point readers there.

This header only holds declarations, so the signatures stay as they are. I reword the comments about MUSIC_PATH naming, loading order and the loading behaviour to match. The real work lies in the implementations and the scene definitions, which still need a look. A test should check that spriteGroupsInLoadingOrder matches the programme order and that scenes without loaders still have their pictures loaded. It should also confirm that the Counts keep reporting whether the loaders took their pictures in row order, and that betweenPictures is still called between loaders.